Several plot words (mxPgPlotDiff, mxPgPlotSort, mxPgPlotAdd and mxObjID) turn a plot list into a block datum. When the list's code would be longer than INT_MAX bytes, the coder now fails and returns nothing. Today these words do not notice, and carry on into compression and building the datum with no code at all.

Each of these words should instead give back a script-visible error that says the internal plot code could not be made. Very large lists do not come only from input that was already huge. Sorting, merging a parent in Diff, or rebuilding a child from a difference list in Add can all produce one from smaller data. Those cases must fail cleanly rather than go wrong.

At present `block_value` calls `internal2code` and never checks the pointer it gets back. It writes `size` into `*code_size` and, when compression is asked for, passes `code.p` and `size` straight to `pp_compress`. The coder is now documented to return null, with `*size_p` 0 and nothing allocated, when the code would exceed INT_MAX bytes. `one_internal2code` is documented to return null in the same way. So a list that is too large reaches compression, or the datum, as a null buffer of length 0. Every word that ends in `block_value` inherits that.

The natural place to catch this is `block_value`. It is the single point where code is produced for all these words. I make it return null at once when `internal2code` does, before it touches `*code_size` or compresses anything. The choice of error, though, belongs to each word, because each reports failures through its own `invalid` or `invalid_form` with its own wording. So `block_value` only signals the failure, and the callers turn it into an error.

mxPgPlotSort and mxObjID both finish with the same expression: a data list of `b.dc` around `block_value` of the `OneBlock`. I give them one small helper taking the `OneBlock`. It either wraps the value or returns `invalid(b.w, "internal plot code")`, which keeps those two words from repeating the check. mxPgPlotDiff has two call sites. One is for the per-child difference inside the loop, and the other is for the parent it merged. Each returns the same `invalid` message when the value is null. mxPgPlotAdd is different. Its result is a child rebuilt from a parent and a difference list, and that child can be far larger than the difference that produced it. A child that cannot be coded is really a difference list that cannot be accepted. So I report it through `invalid_form` with "child internal plot code", matching how Add already refuses a bad field kind.

One edge deserves a look. In mxPgPlotDiff the loop has already set `up.p` to null, since ownership has passed to the parent, before `block_value` runs. An early return at that point should release the parent, the diff and the data lists built so far through their owning holders, just as the other error paths do. I want to confirm that the holders, and the partly built `*tail` chain, do not leak or double free on this new path. The null path itself allocates nothing, which keeps the early return simple.

Other callers of `internal2code` and `one_internal2code` elsewhere in the project may also assume a non-null result. They still need a look and may need the same treatment. Any code that reads `code_size` or `final_size` after a failed call has to rely on the early return, because those values are no longer written on failure.

A test should establish two things. First, for ordinary lists each word still returns exactly the same data list as before. Second, when coding fails each word returns its error rather than a datum: "internal plot code" for Diff, Sort and ObjID, and the form error "child internal plot code" for Add. Building a real list past INT_MAX bytes is probably impractical in a test. So the failure branch may need a way to make the coder report overflow, or at least a direct check of `internal2code`'s length guard with a test of its own.